The fake FTDI device list used by the tests has grown more than the tests need. It can fail almost every call and it records baud rates, framing, written bytes and call counts. It also keeps closed handles around with an open flag and repeats the same "find the device, check the handle, check unplugged" steps in every call. Please trim it to what the tests exercise: scripted device lists, reads, unplugging, and a failing reset. The fake should stay easy to read and still behave like the vendor driver where it matters.

Today the fake keeps a `Handle` record per open, holding a serial and an `open` flag. `close` only clears the flag, so `liveHandle` has to skip closed entries and `openHandleCount` has to count the ones still open. Each of `getQueueStatus`, `read` and `write` looks up the device and then checks for an invalid handle or an unplugged device in its own way. Around that sits a set of knobs: `openStatus`, `baudRateStatus`, `dataCharacteristicsStatus` and `writeStatus`, plus the counters `openCalls` and `closeCalls`, the `lastBaudRate`/`lastWordLength`/`lastStopBits`/`lastParity` fields, and per-device `type`, `id` and a `written` buffer. Before I drop any of these, I need to grep the tests to confirm nothing reads them. The reworked link tests drive writes through the fake COM port and use the FTDI fake only for opening and reading, so I expect the answer to be no.

The simplest model is for a handle to be the serial string itself, owned by a `unique_ptr` in `handles`. Closing a handle erases it. Then `liveHandle` is a plain `find_if` on pointer identity, and `openHandleCount` is just `handles.size()`, which can move inline into the header. `close` returns `FT_OK` if it removed something and `FT_INVALID_HANDLE` otherwise, so a double close still reports an invalid handle, as it does now. One thing to keep in mind is that a freed handle's address could be reused by a later open. I need to check that no test holds a stale handle across an open.

To fold the repeated checks together, `deviceOf` takes an out-status. It returns `FT_INVALID_HANDLE` when there is no live handle or no device, `FT_IO_ERROR` when the device is unplugged, and otherwise `FT_OK` with the device. `getQueueStatus`, `read` and `write` then each become a few lines. This changes `write` slightly. It used to ignore `unplugged`, but on an unplugged device it will now fail with `FT_IO_ERROR`, which matches how reads behave, and it will only report the full length as written without storing the bytes. `setBaudRate` and `setDataCharacteristics` shrink to a liveness check, which fits inline in the header next to a small `live` helper. `resetDevice` keeps `resetStatus`, and a failing reset still leaves the handle open. The header comment should now say that only the list calls and the last step of an open can be made to fail.

In `openBySerialNumber` the `openStatus` short-circuit goes away, leaving the device-not-found path for a missing or detached device. In `getDeviceInfoList` the node is already zero-initialised, so `Type` stays 0, and I set `ID` to the same constant the device default used to carry. `addDevice` can `emplace_back` and return the element directly instead of copying it in. `device` becomes a `find_if`.

I also considered keeping the unused knobs in case a future test wants them. But dead configuration hides what the fake actually models, and each knob is easy to add back when a test needs it.

The tests should pin down the following. An open followed by a close leaves `openHandleCount` at zero. Reads on an unplugged device fail with `FT_IO_ERROR`, and calls on a closed handle return `FT_INVALID_HANDLE`. Reads return queued bytes and keep the remainder for the next read. A failing reset leaves the handle counted as open. The link tests that open "FT1" through `addDevice` and read back its `incoming` bytes already exercise most of this.